In the magnified view with its navigator panel shown, the chart beside the panel is taller than it is wide, but the sky only fills the top square of it. Below that the chart shows ground colour, and the sky is not centred in the space it has. Dragging and wheel-zooming also drift: the sky under the pointer slides away, especially at wide fields, high altitudes and across the zenith. I want the magnified sky to fill the whole chart area, centred in it. A point pressed on the sky should stay under the pointer through a whole drag, over the zenith without the view spinning round, and under the wheel.

Right now the chart's extent is hard-wired to the square. `InsideChart` tests `y <= view.chartSize`. `DirectionBase` puts the projection centre at `2 * chartHalf` when horizon framing is on and no magnifier is present, and at `chartHalf` otherwise. So in the magnified view the centre sits in the middle of the top square, and anything below `chartSize` counts as off-chart. When the navigator makes the client area tall and narrow, that leaves a band of ground under the sky.

I'll add a notion of where the sky's bottom edge is. It is `chartSize` normally, but when the view mode is Magnified and the magnifier is present it is the larger of `clientHeight` and `chartSize`. `ChartBottom` carries this, and a small predicate expresses "the sky fills the chart". `InsideChart` then bounds y by that edge. `DirectionBase` returns half of it in the magnified case, so the centre is the middle of the whole chart. `ChartBottom` is used outside this file, presumably by whatever paints the ground, so it is declared in the header. One subtlety: the horizon-framing branch no longer looks at `magnifier.present` alone. It only yields to the magnified case when the mode is actually Magnified. Where the magnifier is present in another mode with horizon framing on, the base now becomes `2 * chartHalf` where it used to be `chartHalf`. I think that is the correct reading, but it needs a check.

The drift comes from the gesture code. It converts pixels to degrees with a linear degrees-per-pixel taken near the centre, and rounds heading and altitude to whole degrees. That is only right near the centre and at narrow fields. It breaks down near the zenith, where heading changes nonlinearly. It also guesses the centre row itself with a copy of the old `DirectionBase` rule, which will now be wrong. The proper fix is to invert the projection exactly. I'll split `UnprojectSky` into two pieces. `OffsetFromCentre` gives dx/dy from the projection centre in doubles, with the stretch undone for direction-type views. `HorizontalAt` maps those offsets to azimuth and altitude through the same framing span and tilt, then the facing and turn un-rotation. `UnprojectSky` keeps its old behaviour by truncating dx to whole pixels for the direction-type views before calling `HorizontalAt`. The planisphere and zenith paths compute as before. The gesture controller can then take the sky point under the pointer at press time and solve for the framing that puts it back under the pointer. This is better than patching the linear factor: it is exact at any zoom and altitude, and it shares one definition of the centre with the renderer.

The facing offset now reads `view.turnRadians` rather than converting `turnDegrees` here. That is probably a new field, and it must stay in step with `turnDegrees`. The un-rotation keeps its sign convention: adding the facing offset back means passing `-e`.

Elsewhere, the gesture controller drops its `DegreesPerPixel(across)` and `FromChartCentre` helpers and uses these functions. The magnifier's heading and altitude must be able to hold fractional degrees. Existing tests that compared headings with integer modulo and exact equality become tolerance and `fmod` checks.

The test should put the view in magnified mode with the navigator open and assert that the client area is taller than wide. It should check that projecting the magnifier's heading and altitude lands at `clientWidth / 2` and `clientHeight / 2`, and that below the chart square the sky is painted, with no ground colour. It should also check that the pressed sky point stays under the pointer through a drag at several altitudes and zooms, across the zenith without heading flipping, and under wheel steps.